On the data directory page, the results of the address converter (file offset, VA, and RVA/section) can be read but not selected or copied, so users have to retype them. Also, the "dump data directory" window opens with a generic title. It should be titled after what it shows, like the other header dumps.

Today CDataDicPage::OnInitDialog sets up the list and returns, and nothing else is done to the result controls IDC_FOA, IDC_VA and IDC_RVA_SECTION. They behave as plain static text, so nothing in them can be highlighted. The PE info page and the main dialog's path field are getting the same treatment through a shared helper, MakeTextSelectable, from SelectableText.h. I'll use that helper here as well rather than turning the controls into read-only edits in the template. That keeps every page consistent. I look up each control with GetDlgItem and skip any that is missing, so a template without one of them does not crash.

OnDumpDataDirectory currently calls CMemoryDlg::ShowDump with only the rows. CMemoryDlg now has an overload that takes an area name. That name becomes the window title, together with the loaded file's name, and is probably also used to find an already open dump of the same area. So I pass "数据目录", matching "节表" and the header names used elsewhere. The window must still open even when the page holds no image. A test should check the dump window's title, and that the converter fields accept text selection.